The show window takes the whole application services bundle, even though it never uses the launcher, registry, file operations or the panel's callbacks. Every test and soak harness has to build those unused pieces only to open a show. The show should ask for just what it uses.

Today Form1 and its Impl take an AppServices& and keep that reference. The show only reaches dialogs, sound, clock, random, pictures, appFolder and the rescanned callback. The harnesses admit this with comments like "What only the panel uses: never called by the show". They still build a launcher, a SettingsRegistry and DiskFileOperations, and fill in empty open, openShow and endProgram just to satisfy the aggregate. I'll give the show its own narrower ShowServices struct and have Form1 take it by const reference. Impl keeps its own copy instead of a reference, because the app passes a temporary built by ShowServicesOf(services_) in openShow. A stored reference would dangle once the constructor returns. Copying is probably cheap, since the members look like references plus a couple of small values.

The constructor already reads services_.pictures, services_.dialogs and similar fields for ahead and the tick. Those names must match in the new struct. Form1.h can forward-declare ShowServices in place of AppServices. The test fixture and both soak programs should drop their panel-only fakes and includes, and build ShowServices directly. A test should confirm the rescanned callback still reaches the fixture's rescans list.